The panel-side helper modules (the ui_* converters, incrementors, spring, bitmap frame, system command and the patch-memory parameter modules, plus CUG_ui) currently load in the editor as bare generic modules. They keep only the common module fields and do nothing. Patch-memory modules are not tied to a patch parameter, their Name and range are not followed, and system command modules never get their media files. These modules should behave in the editor as their types imply. Documents must still load under the same serial class names, so existing projects keep working.

Right now most of the panel helper modules are declared as `SameFieldsAs<kui_..., CUG>` aliases, each with a `SerialClass` built by `OV_PLAIN_MODULE_CLASS`. That lets a document round-trip them, because the walker reads and writes the CUG fields, but the objects have no behaviour of their own. The only one with a class body is `ui_bools_to_enum`. Its `Serialize` calls `CUG::Serialize` and then sets `was_loaded_` when loading, to support a one-time fix-up. `CUG_ui`, `CSwitch`, `CControlPlugs`, `CFeedbackDelay` and `CMidiAutomator` are plain aliases too.

The gap is plain. A patch-memory module such as `ui_param_float_in2` should be bound to a `PatchParameter`, have its Name plug follow the parameter's name, and keep Min and Max. A list variant should take its items from whatever feeds List Out. None of that can exist on a type that is an alias of CUG. So I am giving these modules real classes on a shared `ui_module` base, declared in document/ui_converters.h, document/ui_patch_memory.h and document/ui_module.h. I am not bolting more special cases onto the alias list. `ui_bools_to_enum`'s loaded flag probably goes away because `Initialise(bool loaded)` on the base already tells each module whether it came from a file or is new. `CUG_ui` probably moves into ui_module.h as well, which I still need to confirm. `CSwitch`, `CControlPlugs`, `CFeedbackDelay` and `CMidiAutomator` have no new home yet, so they stay as aliases with their `OV_PLAIN_MODULE_CLASS` definitions. `ui_control2` and `ui_param_float_out` move to document/level_out.h, and the comment in the controls header will point there.

The serial names and the parent class must stay exactly as they are, because documents are matched on them. The new headers declare the same `kui_*` externs, so each definition has to exist exactly once. The `OV_PLAIN_MODULE_CLASS` lines and the `ui_bools_to_enum::kClass` definition have to go, or the symbols would be defined twice. This header is left holding only the four remaining aliases, plus a pointer comment to the new headers.

There are a few edge cases to handle. `PositionOf` must return 0 when min equals max instead of dividing by zero, and it bounds against min the way the meters do. A float-in module that is created fresh needs defaults through `SetUpAsNew`, with Max defaulting to 10. A list module whose List Out source connects or disconnects has to refresh its items through `OnConnectionsChanged`. `ui_system_command` now needs its data files. The media-attachment walk will gain a branch for it beside the soundfont case, which means including ui_system_command.h there. Any callers that relied on these names coming from module_classes.h will need the new includes, so I should check them.

Tests should pin down a few things. Every `ui_*` class name must still be created by its serial name and must round-trip its CUG fields. `PositionOf` should be checked at min, at max, beyond both ends, and with min equal to max. A patch-memory module's Name should track its parameter's name. A list module's items should follow a connected List Out. A system command inside a nested container should receive its files.